A backup set, or the kept copy of an older folder, is written straight under its final name. A crash partway through leaves a half-written folder under a set's name, and it can block or confuse later runs. Sets should only ever appear whole, and leftovers from cut-off runs should be cleaned up.

Today KeepFolderAsBackupSet makes the set folder under its final name with MakeFolder, copies the file set and archives into it, and writes the marker last. If the copy fails it calls RemoveTree. RunBackup in the backup form works the same way. If the process dies mid-copy, nothing removes the partial folder. The marker keeps it from being taken as whole, but the name stays occupied, and the next start in the same minute meets an existing folder. I'll add two helpers to this header. BuildSetFolder has a fill callback write into set + kBuildSuffix, holds an flock on that work folder while it runs, then renames it to the set name. RemoveCutOffBuilds removes work folders whose lock nobody holds.

I use a lock rather than age or PID checks because another process may be building right now. A non-blocking flock tells a live build from a dead one cleanly. There are edge cases. The set name can appear while the fill runs, so I check again before renaming and report it through *taken. A failed fill must leave nothing behind. Callers need <functional>, and the older-folder and backup callers have to switch to the callback. Tests should cover these points: a fill that fails leaves no folder, an existing set sets taken, a stale work folder is removed, and a locked one survives.